Counting the codes of each record runs for every sixteen codes of every record, so it is the hot loop. For records counted in the single pass, it still checks and tallies the "other" code kind, even though that kind never appears there; it is only written when a counted row is finished. That wastes a compare and subtract per sixteen on the common path. The per-kind counts must stay exactly the same, but the one-pass path should skip the kind it can never see.

Today `count_record` builds keyed lanes for each sixteen and then, through an index-sequence fold over `coursefile::code_kinds`, subtracts `of_kind(kind_codes[kind], codes)` into `counts.kinds[kind][at]` for every kind. It has two callers. `count_codes` hands it a record straight from `record_codes`. `end_counted_record` first rewrites the pending row so that codes outside the listed kinds become `another_code`, and only then counts it. So only the second caller can ever produce the other kind. In the first caller, that kind's compare-and-subtract always adds zero, and it costs a fixed amount on every sixteen.

I'll make the kind count a template parameter of `count_record` and fold over `std::make_index_sequence<kinds>`. `count_codes` then asks for `coursefile::other_code` kinds and `end_counted_record` for all `code_kinds`. I prefer this to a runtime bound or a flag checked in the loop, because the unrolled fold is the reason the kinds are written out at all: a compile-time count keeps it fully unrolled with no branch per sixteen. Keeping both callers on one function also avoids a duplicate body that could drift. I'll update the comment above `count_record` and explain the choice at the `count_codes` call.

This relies on `other_code` being the index of the last kind, so that the first `other_code` kinds are exactly the others. I still need to confirm that in the course-file definitions, and a static_assert tying `other_code + 1` to `code_kinds` would probably be worth adding. A test should check that per-kind totals after one-pass records match the old ones, that the other kind's count stays zero for them, and that rows finished through `end_counted_record` still count their `another_code` entries.